When the command-line tool runs without a terminal, for example in a script or CI, every step text of every exchange goes to stderr once per exchange ("Sending START...", "Received START...", and so on). The output becomes long and hard to read. It should give one line per memory or per phase by default, and still show every step when asked for verbose output. When an error stops an exchange, the step where it stopped should still be shown. Under --yes, the output should show which answer each question got. Everything should also go to the run log when there is one.

Right now TerminalUi::status drops TransferInfo texts and exact repeats of the last status. Without a terminal it then prints every non-empty text that has not already been printed in the current exchange. The logged_ set is cleared when an InfoComLabel arrives. So a write to memory 3 prints START, Received START, DATA and LONG, each on its own line. message prints a prefix and the text, and under --yes it gives no sign that the question was answered automatically.

I want a predicate that picks out the headline step of an exchange: a text containing "Memory " or "DSP Program", or one starting with "Reading Configuration". I'll expose it as isHeadlineStep so it can be tested directly. Only the exchange-step fields are filtered: LibraryInfo, TransferInfo and InfoComLabel. Connection, scan, download and preset texts are few, so they keep showing. When a non-headline step is hidden, I keep it in lastStep_. On an error, message prints lastStep_ first, so the user sees where the exchange stopped. Any line printed from status, and any shown message, clears lastStep_, so an old step never shows up later. I filter after the logged_ check, so a hidden step still counts as seen. The verbose option turns the filtering off. I chose a text-based headline test over a count of lines per exchange because the procedure texts are fixed, and the memory or phase name is what a reader needs.

For --yes, I append " OK (--yes)" to OkCancel questions and " Yes (--yes)" to other questions. Status forwards to the optional RunLog before any quiet or dedup filtering, and message forwards once it has the answer, so the log gets everything, answers included. The header has to gain the verbose option, the isHeadlineStep declaration, setRunLog and the two new members. The RunLog class itself, and wiring verbose into the command-line options, still need a look.

The tests should cover a failed write shown both ways. By default the output is the info label, the headline, then the LONG step before the error. With verbose on, every step is shown. isHeadlineStep needs positive and negative cases. Under --yes with quiet, the answered question should show on screen, and the log should record the question, the answer and the status texts that quiet hides. The existing test for showing each status text once now needs verbose, because its texts are not headlines.